The -i report interval takes any positive number of seconds up to a year, so a tiny value like 0.000001 makes reporting take a whole core while saying nothing new. The interval should have a floor of 0.001 s, with an error that says the allowed range. Also, in the send modes, positional words past the fifth are silently dropped. They should be kept so they can be reported rather than lost.

Today the 'i' case in readCommandLine passes optarg to secondsOf, which accepts fractions above 0 and up to a year. A very small interval is accepted, and the refusal text "not a number of seconds" does not say where the bounds are. I don't want to raise the floor inside secondsOf itself, because other options probably rely on it for their own sub-millisecond values. So I'll add a thin wrapper that calls secondsOf and turns down anything below a 0.001 s constant. I'll put the constant in the header with a comment saying why it exists. The message becomes "not an interval from 0.001 s to a year". Tests should show that 0.001 is accepted, that 0.0009, 0 and values over a year are refused with that message, and that ordinary values still set everySeconds.

Next, the extra words. The send size is read only from the fifth positional word, when there are exactly five. With more than five, the words from the fifth on are ignored without a sound. For Send and SendAndListen, when there are more than five words, I'll copy them from the fifth onward into a new unread vector on CommandLine. I'll document that field in the header. It stays empty with five or fewer words and in the other modes. The front end still needs a look, so that it actually warns about these words or refuses them. Tests should cover six words in send mode, five words, and listen mode with extra words.